showcheck flags every frame whose share of clipped pixels is above the goal. That includes the frames where the show deliberately fades to white. Those flashes are intended, yet they turn up as failures next to the real problems, and someone has to sort them out by hand each time. I want a way to tell showcheck which show a capture belongs to, by giving it the show's sync file. Frames where the show is fading to white should then not count toward the clipping goal. Dark and still checks should stay exactly as they are.

Right now showcheck reads the frame PNGs in order and gives each one a time of from + i / fps. It measures luma, clipped share and change per 1/30 s, and then findStretches reports dark, still and clipped stretches. The clipped test in findStretches only compares f.clipped against goals.clippedShare for frames before goals.exemptFrom. It has no idea what the show meant to do at that moment. A fade to white drives most of the screen to full scale, so a planned flash looks the same as an accidental blowout.

The show's intent lives in its curves, and the relevant curve is "Postprocessor: fade to white". So I'll add a --sync FILE.dat option and load it with qorFramework::readSyncFile into a ControllerList. I'll look up that controller with findOrCreateController. For each frame I'll call evaluateController at float(frame.seconds) and set a new Frame field, whiteFlash, whenever the value is above 0. In findStretches the clipped kind then becomes !f.whiteFlash && f.clipped > goals.clippedShare. I'm putting the exemption there, not in the per-frame measurement, so the printed clipped share stays honest and only the goal check changes.

I could instead have guessed flashes from the pixels themselves, for example a mean luma near 1. But that can't tell a designed flash apart from a bad exposure, and that difference is the whole point. Reading the show's own curve also keeps showcheck in agreement with what the player actually does. The per-frame time already depends on --fps and --from matching the capture, so the sync lookup rests on the same assumption. I'll say so in the header comment.

Some edge cases. If the sync file can't be read, I print a message and return 2, the same as the other input failures, rather than quietly checking without exemptions. findOrCreateController creates a controller if the name is missing. I expect a created one evaluates to 0, so no frame is exempted, but I still need to check what an empty controller's value really is. With no --sync, fadeToWhite stays null and nothing changes. The usage text and header comment both need the new option. Dark and still stretches ignore whiteFlash on purpose.

Separately, the photo generator's develop() currently lets highlights reach full scale, so beat lifts clip sunlit skies. Capping tone at a white point of 0.9 and lowering the ocean sunset's exposure should deal with the clipping that isn't a flash. A test should pin down three things. First, a frame with whiteFlash set and a clipped share over the goal must not open a clipped stretch, while the same frame without the flag still does. Second, dark and still detection must ignore the flag. Third, evaluating a sync file whose fade curve rises above 0 over a known interval must mark exactly the frames whose seconds fall inside that interval.